Importing a large CSV file or a big block of pasted spreadsheet text shows only an endless busy indicator with no cancel button. The user can't see how far the read has got and can't stop it, which matters for a 50 MB text that takes seconds to split. Text imports should report progress and be stoppable, the way workbook sheets already are.

Today the header declares `parse`, `readFile` and `fromClipboard` with no way to report or stop. The import dialog runs them on a worker thread behind a `QProgressDialog` that has no cancel button and a range of 0 to 0. Workbook sheets already take a percent callback that returns false to stop. I want the text readers to do the same, so the dialog can drive every kind of read through one reader signature. I'll add a `Progress` alias, a `std::function<bool(int percent)>`, which needs `<functional>`. Each of the three functions gets it as an optional last parameter defaulting to empty, so existing callers still compile.

In `parse`, the percent comes from how far the cursor has moved through the text. I'll only call the callback when the percent changes, so a big text doesn't call it once per cell. When the callback returns false, parsing fails with the reason "Чтение прервано.", taken from a shared `ImportTable::stoppedText()`. At the end of a successful parse it reports 100. Because the callback runs on the worker thread, it must only touch atomics; I still need to check that in the dialog. `readFile` and `fromClipboard` just pass the callback through. A test should pin three things: a callback that returns false gives false with that reason, percents never repeat and end at 100, and an empty callback parses exactly as before.